The FFT view's ground-painting test is one large test. It loops over four scenes, four colour schemes, three sizes and two reference-visibility states, and renders a fresh image for every combination. As a result it runs long and in serial, and when it fails the report names only this one test. The failing scene is buried in a trace line. I want each scene reported and runnable as a test of its own, so the four can run side by side and a failure names its scene. The test should also stop paying for a brand-new image on every paint.

Today FftViewPaintsTheGroundUnderItsFillsToTheSamePixels builds one scene, then walks four scenes in order inside a single test body. Before the noisy scene it plays two seconds of noise and loads three references, and the two notch scenes then keep that state. For every scheme, size and shown/hidden combination it calls render(popdown) twice, once with coverFilledGround set and once without, and compares the two with differingPixels. That is 4 × 3 × 2 × 2 = 48 renders per scene and 192 in all. Every one of them allocates a new image, and the whole thing is one gtest case, so it cannot be sharded and a failure reports only the scene name inside the SCOPED_TRACE.

The fix is to make the scene a test parameter. I'll move the Scene enum out of the test body into an anonymous namespace along with a name table, a PrintTo, and a FftViewGround fixture that derives from AnalysisImages and WithParamInterface<Scene>. INSTANTIATE_TEST_SUITE_P then lists the four values and uses a name generator. Gtest names may only contain letters, digits and underscores, so the old names like "notch left of a strip's edge" have to become "notch_left_of_a_strip_edge". The scene also drops out of the trace because the test name carries it now.

The scenes used to share state, and that has to stay right when each runs alone. The notch scenes ran after the noisy scene's playback and references, so the notch stroke reached into a strip over the noisy scene's references. So every scene except tones must do the noisy setup itself, and the simplest condition is scene != Scene::tones. The random generator also has to be seeded fresh inside that branch so each run sees the same noise. It is deterministic per test now, where before the notch scenes never re-seeded. The three writeReaders/timerCallback rounds now run once per test after setup, not once per scene in a loop.

For the repeated allocation, I'd rather not change render, which other tests probably use. Instead I'll add a small paintInto helper in this file. It leans on a clearedImage helper in the shared test header that reuses an image's pixels when the format and size match and it is the only reference, and otherwise makes a new one. paintInto picks RGB for an opaque component and ARGB otherwise, then calls paintEntireComponent. I still need to check that this matches what render produces, so the comparison keeps its meaning. I keep one covered and one filled image per size in a std::array of three, indexed alongside a std::array of sizes. The scheme and shown loops then reuse the same buffers at the right dimensions, and only the first pass per size allocates. Since differingPixels now asserts equal bounds, pairing images by size index keeps that invariant.

The edge cases are the ASSERT_TRUE on notchBesideStripEdge, which still only applies to the two notch scenes and now aborts just that scene's test. Another is that writePalette(0) must still run at the end. An ASSERT failure returns early and skips it, same as before, though the next test now may be a different process or scene. There are new includes too: array, cstddef, ostream, string, utility.

What the test pins down stays the same: for each scene, scheme, size and visibility, the covered painting equals the filled one bit for bit. What changes is that each of the four scenes reports separately under its own name.